The writer, the reader, the edit context and the context handler each hold one broad buffer accessor and reach everything through it. Each piece depends on more than it uses, and none can be built or tested without that whole accessor. Each should receive only the bindings, edit context and entity manager it actually needs.

Today CWriter keeps a CBufferAccessor reference and goes through it for three things. It reads the bound structs with Bound() in WritePatch, WriteGroups and WritePatchTo. It reaches the entity manager with GetEntityManager() to rename the slot's bank entry, and the edit context with GetEditContext() to select the written program. AReader, CBufferCounter::CountGroups, CEditContext and CContextHandler lean on the same accessor in the same way, so the accessor acts as a god object. I want CWriter to take exactly these three dependencies in its constructor: a const CInstrumentBindings reference, a CEditContext and a CVeyEntityManager. That makes the real dependencies visible and lets a test build a writer from plain parts.

I am not giving the writer a narrower accessor interface, because that would only shrink the hub and keep it in place. The header now includes InstrumentBindings.h, since the bindings become a named type it stores by reference. The entity manager and edit context are forward-declared. In the .cpp, CEditContext.h replaces CBufferAccessor.h. The identified-model state moves from the accessor into AReader, and the edit context gets a SetReader hook. Whoever builds these objects probably needs updating to pass all three pieces, and each must outlive the writer.

Bounds checks stay as they are. A test should write a patch to a user slot and confirm three things. The bank entry is renamed from patchName. SelectProgram is called on the given context. An out-of-range id returns false without touching anything.